The notifications code reaches for process-wide globals: the shared database connection, the global session record for the user's matricula, and the current prompter. This means callers cannot run it against a particular session, and tests have to reset and mutate global state before each case. The code should read the database, the user context and the prompter from a session the caller hands in. Existing callers that have no session to pass must keep working unchanged. Tests should be able to build a session with its own database and recording prompter and check the login box against it.

Today loginBoxText and list call db().query with SQL built from session().matricula, and ShowUserNotifications shows its warning through Prompter::current(). On failure it calls ShowErrorBox with no context. All three depend on hidden globals. The test's init slot therefore has to call resetSession and write matricula and codigoEmp into the global record. Nothing ties a call to the connection or the user it should use.

I will have each function take a Session reference. Queries go through session.db(), the matricula comes from session.context(), and the message goes through session.prompter(). ShowErrorBox also gets the session, which assumes an overload that accepts one exists or is added alongside. The same pattern is going into the login validation code, for CheckPasswordFormat, CapitalCodesHint and LoadCompanyList, so the notifications code should match it. I am keeping thin overloads of list and ShowUserNotifications with no session argument that forward Session::current(). That way callers I have not converted still compile. I am not keeping one for loginBoxText, so every caller of it has to be updated, apart from ShowUserNotifications, which is updated here. Headers also move to folder-qualified paths (access/, common/, data/, services/), and data/Session.h is now included.

The behaviour otherwise stays the same. ErrNoCurrentRecord still maps to an empty DbError. Other errors are still returned. An empty text still produces no prompt. The header declarations need matching signatures.

Tests should build a TestSession per case, set its context to the test user and company "01", and pass it in. They should check three things: the login text runs past the limit with ten separators, another user's rows are excluded, and list returns every row. The showAtLogin test should read the session's RecordingPrompter and expect Warning icons. A further case should confirm that the handed-in session is the one read, not the global one.